Today the window can check a mounted mod: it compares the game folder with the mount's records and reports whether they still match. But once a check finds a difference, such as a link to a mod file that is gone, the user has no way to put things right short of unmounting and mounting again. Users want a "Repair Mounted Mod" command next to "Check Mounted Mod". It should be available only while something is mounted and no other operation runs. It should restore the mount's links, clear the recorded mount error, keep the mod recorded as mounted, and report the result in the status bar.

The window offers actionCheckMount, labelled "&Check Mounted Mod". It stays disabled while nothing is mounted and while an operation is in progress. When a check finishes, MainWindow::checkModReady refreshes the status line. For that it calls ResultWording::checkSummary, a separate public function, rather than the statusSummary wording that every other action goes through. A repair action, actionRepairMount, labelled "&Repair Mounted Mod", now has to sit beside it. Its result handler, repairModReady, reports through statusSummary with the "Repairing" action. A clean run should read "Foo repaired." and a run with a failure should add the counts in brackets.

Check wording can either stay its own public entry point or become one case of statusSummary. I am folding it in. Keeping checkSummary public would leave two parallel ways to word a result, and the window would have to know which to call for which action. So checkSummary becomes a private helper in the wording source. statusSummary sends "Checking" to it before computing anything else, and checkModReady calls statusSummary with "Checking" and forced set to false. The messages stay exactly as before: "matches its records.", "differs from its records. [...]" and "Checking Foo: aborted.". I will add wording-test rows covering them next to the new repair rows.

In the window test I rename checkComparesTheMountOneOperationAtATime to checkAndRepairOneMountOperationAtATime. Repair must behave like check with respect to busy state. It is disabled while nothing is mounted, and disabled while a check holds the gate, so the test asserts both actions together in those places. After the existing scenario, in which the link to Maps/new.w3x has been disturbed and the finished dialog has been dismissed, the test plants a "MountedError" value in the config store and triggers repair. It should then see the status "Foo repaired.", the game's Maps/new.w3x linking back to the mod's file, no MountedError left in the config, and "Mounted=Foo" still there. A follow-up check must then report "Foo matches its records." That ties repair and check together.

Repair rewrites the game folder, so it also needs kill-safety coverage. The kill-safety tests change the world under a mount: a game-replaced link, a missing link, a vanished mod entry and a new mod entry. They then kill a repair anywhere and run a plain unmount. Afterwards no mod link may remain, the game's newer file must still stand where the game put it, its earlier version must sit under a recorded backup name, and the mod folder must be unchanged.